The help browser builds its function list from the registry in a single call. If a registered name's factory yields no function object, nothing tells the user about it. What should happen instead is that the list ends before that name and the user sees an "Internal Error" message reading "Zero function". The dialog should be replaceable so tests can check it.

Today Fill sets functions_ to NuvixParser::AllHelp(registry), so I can't tell which entry failed or step in when one does. To get that per-entry control I'll walk registry.Entries() myself and call NuvixParser::HelpOf for each name. When HelpOf returns an empty result I stop the loop. A name without an object is a program fault, and ending the list there is better than showing an entry that can't be called. Skipping it and carrying on would hide the fault, which is why I don't. Before the break I report "Zero function" with the caption "Internal Error".

A message box raised inside Fill would block tests, so the report goes through a public std::function member, reportInternalError. The constructor sets it to QMessageBox::critical on the widget, and the header needs the member declared. I guard the call with a null check in case someone clears the member. The test should register abs, then a factory that returns nullptr, then sin. It should expect exactly one report and a combo box with two items, general info first and then abs, so sin is never reached.